The fax panel's settings are not written to NIMBA.INI when they are changed, only later. As a result, what the panel shows before the decoder is switched on, and what the next run starts with, can differ from what was chosen. Every change made on the fax page, including applying slant to all modes, should be saved at once, as the CW page now does.

Separately, coming back to the fax page after the RTTY or CW page leaves that page's tone markers on the shared spectrum display. The fax page should show its own markers.

Today FaxPage hands each edit to the decoder: applyConfig and onTone through setConfig, onSlant through slantStep, and the apply-slant button through applySlantToAllModes. None of these writes the result out, so NIMBA.INI keeps stale values until something else saves. I am adding a small writeSettings helper that calls decoder_.saveSettings() and ignores the result. I call it after each of those four paths. In onTone it only runs once the record validates, and in onSlant only for a non-zero delta outside an update. I also want a test to pin this: settings made on the fax, CW and RTTY tabs before start are the ones the decoder starts with.

Saving on every knob step means saveSettings must not hold the decoder mutex while it writes and syncs the file. Otherwise the capture thread would wait on the disk. So in FaxDecoder I copy the profile pointer, config, table, device and autoSlant under the lock, then write outside it. The pointer copy assumes the profile outlives the decoder, which probably still needs a check. I considered saving only when the page hides, but that loses changes on a crash and doesn't match the CW page.

For the spectrum, the pass band and tones are marked only inside applySettingsLocked, so they change only on a setting change. The display is shared, and RTTY and CW put their own marks on it. I am pulling that marking into markSpectrumLocked, exposing showSpectrumMarkers, and calling it in showEvent and on a spectrum click before attach or toggle. Both paths return early when there is no spectrum context.